Each time the door wakes from waiting on the caller's line, it spends system calls that find nothing. After it has read what arrived, it reads once more only to be told there is no more. Then the kernel's status checks, which come right after the wait, read the descriptor again at once. The wakeup path should make fewer system calls, and nothing should be lost. Bytes that arrive after a wait must still be picked up promptly by the next one. A caller who sends a few bytes and hangs up in the same moment must have both the bytes and the hang-up heard.

Today `RealLine::pump()` reads in a loop until `read_some` returns a negative value, so even a wake for a single byte ends with a read that returns nothing. `status()` pumps on every call whenever `tx_pending()` is zero. It throttles only while output is waiting, and then only to every eighth call once the coarse clock has passed `next_look_`. Right after the host's poll has woken and pumped, the kernel's first status looks read the descriptor again and find nothing.

I'll give `pump` a `once` flag that the host passes when poll reported readable bytes and no hang-up. In that case a read shorter than `room` has taken all there was, so the loop stops, and a `drained_` flag records that; a negative read sets it too. I can't stop on any short read: if poll flagged POLLRDHUP, POLLHUP or POLLERR, pump has to keep reading until the zero-length read that sets `input_ended_`. That is also why the host needs to add POLLRDHUP to its poll, so a peer that sends and closes at once is known. After the wait the host calls `after_wait(pumped)`. That sets `quiet_` when nothing was seen or the read drained everything, and pushes `next_look_` a millisecond ahead. `status()` then treats `quiet_` like pending output and uses the existing throttle, clearing `quiet_` once it really pumps. A poll timeout also has to call `after_wait(false)`, so the `r == 0` continue moves below the line handling.

The cost is that bytes landing in that millisecond go unseen by `status()`. The next wait polls the descriptor, though, and returns at once. The test should pin that down: a byte written after a wait is delivered well before the timeout. It should also show that "bye" followed by a close is read in full and drops carrier.